Array-heavy scripts are slow, and they waste memory. Every element store goes through the general named-property path. Large arrays pay for long probe runs in the property index, and so does any named property that sits among their elements. An array used as a stack with push and pop keeps growing its property storage even though it never holds more than a few elements. Element access should get cheaper and the stack's storage should stay flat. The visible behaviour must not change: length updates, non-index names, truncation and the top of the index range all behave as before.

Today the Array builtins reach elements by building an index name and calling putProperty, getProperty or deleteOwn. ESNativeArray::put runs the base class put first and then reads and rewrites length through the general get and put. The property index hashes the name pointer and probes linearly. Because consecutively made names sit next to each other in memory, a large array's elements fill long contiguous runs of slots. Any other name that hashes into such a run walks it to its end. Looking up the element an array is about to append always misses, and it probes too.

I'm routing the Array methods and makeArrayOf through a small element layer that stores, reads and deletes by numeric index. Inside the index, an element starts at the slot of its index and steps by one, so the slots stay in order. Other names start at a scattered slot and use an odd stride of their own, so they jump out of element runs instead of walking them. A highest-inserted-index bound answers the append miss without probing. I considered separate dense storage for elements. I rejected it because deletions, insertion order and the length rules all live in the one property vector, and keeping a single vector leaves those semantics untouched. ESNativeArray::put gets a fast path for the length when it sits first and is a writable number. That is where newArray puts it. Any other array falls back to the general get and put.

With two store paths, I have to keep their length rules identical. The existing length test should run the same script twice, once through putProperty with an index name and once through the element store. The script checks these cases: storing at 5 gives 6; "05" is not an index and leaves the length alone; setting length to 2 removes nothing, and element 5 still reads 1; storing 5 again raises the length back to 6; 2147483646 gives 2147483647; 2147483647 is past the range and changes nothing. It also checks the unsigned length read, which probably now lives in the element header next to the other helpers, since the builtin's local copy goes away.

For the index, I want one object big enough to have an index, holding 3000 elements stored out of order. The stride 7919 is coprime with 3000, so every position gets hit exactly once. A named property goes in every hundred steps, and every third element is deleted afterwards. Every lookup then has to be right. Deleted elements must be absent. Live ones must resolve to their own entry, with the expected index name. Named properties must keep their values despite the stride probing and the tombstones. A miss at index 3000 exercises the highest-index shortcut. "n1" was never stored and must be absent.

The push and pop growth comes from deletions clearing entries in place. I'm adding a way to give back cleared entries at the tail of the vector. It must not run on the global object, because compiled code holds positions there. The Array deletion path should use it. The test runs a thousand rounds of storing elements 0 and 1 and deleting 1 then 0. Afterwards the array's vector should hold one entry, the length.

The test file needs the new element header. I should also check that every other caller of the removed local helpers in the builtin has moved to the element layer.